When the results are purged, the app only has the path text of each ticked row. It cannot tell whether that path still names the same file the search found. A file that was replaced, a link that was redirected, or a drive holding a different volume could be moved or deleted by mistake. The purge should act only on the files the search actually found.

Today the walk fills state().collection with plain wstrings. Each one is a padded size, the size text and the path, sorted with SortTexts. The purge rebuilds each target from the list row's path column alone. To check a file at purge time, each collected entry has to carry more than text: the file's identity (index, size, last write) and which origin it came from, meaning the root or a followed link along with its final path and volume serial. So collection becomes a vector of CollectedEntry. The walk also fills an origins list. The purge looks up the volume once per origin, because a volume query can be slow.

This test file reads collection directly, so it has to follow the new layout. collected() should gather .text from slots 1 through collectedCount instead of copying the strings, and the entry-text test should compare collection[1].text. The expected strings do not change. The padded size field still leads the text, and the sort is still largest first, now done by std::sort on the text. Tests for the identity and origin fields are still worth adding, probably in a separate file.